The ranking view trusts the number on a record file's first line. If that count says fewer records than the file really holds, the view shows and keeps only that many, so the rest are silently dropped. It should rank every record line actually in the file, still show the top ten, and keep all of them when it writes the file back, whatever the count line claims.

Today `recordfile::read` reads the first line as a number and keeps only `min(available, count)` records, or none when the count is missing or not positive. A file holding twelve records under a count of " 5 " is therefore treated as five records, and any rewrite loses the other seven. The record-file parsing is being reworked to ignore the count for this purpose: it takes every non-blank line after the count line as a record and writes the true count back. The ranking view test should hold the view to that.

In this test file I give the `rank` helper an optional count line that defaults to a null QString. When it is null, the helper writes the honest " N " count, so the existing tests keep the same setup. `writeLinesAtomically` is moving from a bool to a write status, so the helper now checks for the Ok status instead of using EXPECT_TRUE. Rather than add a separate test, I reuse the twelve-record case, pass " 5 " as the count, and rename it to say the count doesn't matter. With that count the test must still find P1 in the first row and P10 in the tenth, show "10位以下は表示できません。", and leave all twelve records in the file. Under the old code this case would have shown only five records.